The escaping of text before display turns C0 and C1 controls and malformed bytes into visible escapes, but it lets Unicode bidirectional controls through unchanged. A name like "invoice" followed by U+202E and "fdp.exe" then shows reversed and misleading. The embeddings, overrides (U+202A to U+202E) and isolates (U+2066 to U+2069) should appear as visible \u escapes, while their neighbours stay as they are.

Right now EscapeControlCharacters walks the text sequence by sequence. It escapes C0 bytes, escapes C1 characters as \u00XX through IsC1 and AppendHex, and appends anything else unchanged, so the three-byte bidi characters go straight to the terminal. I will add a check beside IsC1 that matches exactly E2 80 AA to AE and E2 81 A6 to A9. Comparing bytes is cheaper than decoding the full code point, and it fits how IsC1 already works. For the output I rebuild the low byte from the last two bytes and write it after a "\u20" prefix through AppendHex. That keeps the existing lowercase hex style and yields \u202e and \u2066.

The new branch has to sit after the C1 branch and before the plain append. I also assume the sequence has already passed validity checks when it gets there, because cut-off and overlong input is escaped byte by byte as \xNN. That assumption probably holds, but I still need to confirm it. Tests should cover a mixed string like the "invoice" example, all five of U+202A to U+202E, all four isolates with a plain character between them, and the near neighbours U+2029, U+202F and U+2065, which must pass through unchanged.